Several editing and saving behaviours lose work or confuse the user. After New, Save still writes silently over the last opened or saved file, even though the new project has nothing to do with it. If another program or editor saves the same project file meanwhile, our Save overwrites its bytes without warning. Pressing Esc in a grid cell should restore the value the cell had and leave no undo step behind. Recovery copies name a project only by its base name, so two projects with the same name in different folders get mixed up.

At present the document tracks one path, m_fileName, and uses it for three jobs: the caption, the Save target, and the recovery name. newProject clears the history and the model but keeps m_fileName, and its comment says so on purpose, "Save project offers it again". The editor's plain Save then writes to fileName() whenever it is not empty. So New followed by Save replaces the old project's file with the new one. recoveryName takes QFileInfo(m_fileName).completeBaseName(), which drops the folder. Nothing records what the file held when we last read or wrote it, so there is no way to tell whether someone else has changed it since.

I want to split "the name shown" from "the file Save writes in place". open and save bind the file, and newProject and forgetFileName unbind it, while newProject keeps m_fileName for the caption. A signal, inPlaceFileChanged, is emitted only when the bound path actually changes, so the editor can re-point its file watcher. The Save command then checks inPlaceFile() instead of fileName(), and falls through to Save As when it is empty. The header already notes that a recovery copy also has no in-place file.

For changedOnDisk I could compare only the modification time, but some tools touch a file without changing it, and warning then would be noise. So the stamp keeps existence, size, mtime and a SHA-256 of the bytes. The check does the cheap step first: if size and mtime match, the file is unchanged. If only the time differs, I hash and compare. I skip hashing files above MaxProjectFileSize. A file that has since gone counts as not changed, because writing it loses nothing. A file that did not exist when bound but exists now counts as changed. Because save() calls bindFile after writing, our own saves never look like foreign ones.

recoveryName now returns the full in-place path, so copies of same-named projects in different folders stay apart. Once the project is bound to no file, it falls back to the pack title, which fits: that project is no longer that file's. The recovery module has to encode the folder into the copy's file name and group copies per project. That work is happening alongside this change.

Esc in a cell is the other piece. The typing step merges by id while a run lasts, so cancelling has to undo that merged step and then drop it. QUndoStack only hands out const commands, so I cast to ProjectStep. I only act when the step is on top with nothing above it to redo, and only when it is a typing step of the current run (m_run == m_runs.typing). That way a step finished by endTyping is never touched. The step marks itself cancelled, and in undo() it sets itself obsolete after replaying, so the stack discards it instead of keeping a redo entry.

Tests should cover the following. After typing and cancelTyping, the value is restored and the stack count is back where it was. cancelTyping does nothing after endTyping or when redo steps exist. After New, inPlaceFile() is empty while fileName() is kept. changedOnDisk is false right after save, false after a touch that keeps the bytes, true after different bytes are written, and false once the file is deleted. recoveryName gives the path while a file is bound and the pack title after New.